The serializer for sound state has three public checks on restored values: a plain range, a multiple of a unit within a range, and a bit mask. Each one carries its own copy of the same save/restore sequence: the type check, the early return when not ok, writing on save, reading on restore, rejecting and failing under the field name, then assigning. Only the acceptance test differs. That repetition makes it easy for a fix to reach one copy and miss the others. I want one shared flow so that the three checks behave identically apart from what they accept, with no change in the saved format or in the results.

Today `field`, `multiple` and `bits` each repeat the same body. Each calls `check_type<T>()` and returns if `!ok()`. When not `restoring()`, each calls `put` with the value cast to `uint64_t` and `sizeof(T)`. When restoring, each reads into an `int64_t` through `take<T>`, tests that value, calls `fail(name)` if it is rejected, and otherwise casts it back to `T`. The three differ only in the test: `value < lo || value > hi`, then the multiple-of-unit test with its bounds on `value / unit`, then a check that the value is non-negative and sets no bits outside `mask`. The shared control flow is copied three times, so the copies can drift apart.

I plan to move that flow into one private template that takes the value, the name and an acceptance predicate. The three public functions will pass lambdas that capture their parameters by value. Each predicate is the negation of the old rejection test, which I need to get exactly right. `lo <= value <= hi` is the inverse of the old range check. For `multiple`, the new test is `value % unit == 0 && value / unit >= lo && value / unit <= hi`. This keeps the old order, so the divisibility test still comes first. A zero `unit` still hits `%` by zero just as before; the refactor neither fixes that nor makes it worse. The mask test keeps the `value >= 0` guard ahead of the cast.

Another approach would be a macro, or an enum that picks the check inside one function. A callable template parameter is plainer, and the compiler can inline it, so the cost stays as it is now. I leave the array overload of `field` alone. It probably loops over the scalar overload, so it picks up the change anyway; I should confirm that.

No other code should need to change, because the public signatures stay the same. Tests should pin down round-trips through save and restore for each of the three functions. They should check the boundary values: exactly `lo` and `hi` are accepted, and one step outside is rejected. They should check that a non-multiple is rejected in `multiple`, and that a negative value or a stray bit is rejected in `bits`. They should also check that a rejected value leaves the target unchanged and marks the stream as failed.